Cancelling a folder removal, plain or secure, needs to behave like cancelling a multi-file copy. It should stop between entries, leave whatever is not yet removed in place, write a "取消" line to the file log, and show no failure box, because the user asked for the stop. For a secure folder removal, the log line should say exactly how many files were actually removed. Right now that count can come out wrong, which misleads the user about what is gone.

In `FileCommands::Run`, `scrubTree` walks the folder and bumps `m_filesDone` after each successful `scrub`. `secureDeleteFolder` then reports that number in its `stopped` line when the run was cancelled. But `m_filesDone` is also the folder walk's counter for whole files copied or overwritten, as its comment says. So the removal count shares state with another meaning. Any path that counts an overwritten file during the same run probably lands in that number too, and the report can overstate how many files were deleted.

I'd rather not add guards around the existing increments. The simplest fix is a dedicated `m_scrubbed` counter that only `scrubTree` touches, and it is the one `secureDeleteFolder` reports on cancel. `m_filesDone`'s comment then narrows to copied files. Other uses of `m_filesDone`, such as the copy-cancel message, need a quick look to confirm they still mean "copied". If overwrite counting relied on it, that needs a look too.

The test should drive both `mnuFolderDel` and `mnuFolderDelete` on a folder of four files, one of them in a nested subfolder. It uses a cancelling file system that trips on the first unlink, with the cancel wired to the running job through `JobQueue::started`. It checks four things: the last log line, that only the confirmation prompts appear (one for plain, two for secure), that three files remain, and that no box is shown. For the plain removal the line is "取消 文件夹删除". For the secure one it is "取消 文件夹安全删除 已删除 1 个文件", which pins the count to exactly the one file removed before the cancel took effect. Each case rebuilds the folder first so they stay independent.